When the window is made narrow, the settings column inside its scroll area gets squeezed below what its controls need, so labels and controls get clipped. This is worse in languages with longer text. The column should stay at least as wide as its contents need in the current language. A narrow window should then scroll the page sideways rather than crush the settings.

Today SectionToggles::bind only wires up the section toggles and hides the empty power-setting header. Nothing sets a floor on the width of the settings_ scroll area, so the layout can shrink it past the minimum size hint of the widget it holds. I want settings_ to carry a minimum width equal to the contained widget's minimumSizeHint width. On top of that I add the vertical scroll bar's sizeHint width and twice frameWidth(), so a vertical bar appearing never eats into the content. This is better than turning off horizontal scrolling or fixing a width by hand. It follows whatever the controls actually need, and the outer page scrolls across instead. If settings_ or its widget is null, I do nothing.

The width depends on the language shown, so I compute it at the end of bind and again from refreshTexts, which is probably where translated text changes. That needs a refreshTexts override in the header that calls the new private helper. A test should set a narrow window and check that the settings area's width is at least its widget's minimum hint plus the scroll bar and frames. It should check this again after switching the language.